The simulated device only accepts data from the host for SEND(10). The scanner driver also sends a SET WINDOW command with a window descriptor as payload, and the simulator cannot accept that payload. It should accept the data for such commands and pass it to their handler, so the scanner path can be tested against the simulator.

Today `startCommand` enters the DataOut phase only when `block.isSend()` is true and `length24()` is above zero. Every other opcode is treated as having no outgoing data. Its handler in `commandHandlers_` is a `CommandHandler` and only ever sees the command block. SET WINDOW carries its transfer length in bytes 6–8 and sends an 8-byte header plus a 62-byte descriptor, so the simulator cannot take it today.

I'll add a per-opcode registry of `SendHandler`s for non-SEND commands that carry data, registered through a new public `onCommandWithData` in the header. `startCommand` will then treat either SEND or a registered opcode as carrying data, and `execute` will look up this map before `commandHandlers_` so the received bytes reach the handler. I prefer this to overloading `sendHandlers_`, because that map is keyed by data type, not opcode. Registration should take `mutex_`, like the other registries.

A test should cover several things. SET WINDOW's 70 bytes should reach the handler intact. A registered opcode with length 0 should skip DataOut. Unregistered opcodes should behave as before.